The gate task test file has grown past what it is meant to cover. Besides the deadline's pay and cost, arrival and work, starts and resets, and game completion, it also pins the exact random draw of work minutes, the full sort order of the task grid, the price table for AI service levels, and a ten-unit waiting rule for units not yet in the scene. The random-draw test even needs an audio library header to mirror the generator. I want the file cut back to its core contract, with a header comment that says so, so it stops breaking on unrelated tuning.

The file now holds five tests outside the core of a gate task. ATaskWithoutAreaArrivesOnlyThroughItsGateAndWorksItsDrawnTime clears pTaskArea and sets m_nArrived by hand. It then checks that the task is not done after 9.9 seconds but is done after another 0.2. WorkTakesTheBaseTimeAndWholeMinutesDrawnUpToTheExtra seeds TRandom::Shared() with 77, copies the generator, and replays RandomIndex from xaudio2/randomindex.h to predict m_fWorkTime as 10 plus 60 times the drawn minute. AUnitNotYetInTheSceneWaitsWhileAnotherStandsWithinTenUnits builds a prop on a "waiting_place" node and moves a second unit from 9.9 to 10.1 units away. TheGridListsRunningCountdowns pins the whole TTask::SortLess order. AServiceLevelsUpWithItsPairedLeg pins the prices 5000 and 20000, the running total of 35000, and the pairing of the bus legs.

These tests are brittle. The work-time test is tied to the exact order of draws from the shared generator. It also depends on a helper from the audio layer, which has nothing to do with gate tasks. Any change to how the generator is consumed would break it, even if the behaviour stayed correct. The grid and level tests encode a layout policy and a price table that belong to the UI and the economy, not to the life of a task. The waiting test depends on scene and prop setup and on an exact distance threshold. None of this fits the file's stated purpose of pay, cost, arrival, work, starts, resets and completion.

I considered rewriting the work-time test so it does not copy the generator, for example by checking only that the time falls in a range. That still leaves the test leaning on the shared random state, and a range check says little that AnAIUnitArrivesInTheAreaAndHoldsUntilItsWorkEnds does not already cover. Moving the grid and level tests to another file would keep their brittleness, so I am dropping them. Sibling test files are being trimmed the same way, for units, the orbit camera, cargo and the UI container. Keeping this file in step with them is consistent.

With the random test gone, core/math/random.h and xaudio2/randomindex.h have no users in this file, so both includes go. I still need to check that no remaining test uses TRandom or RandomIndex. std::sort was used only in the grid test, so nothing else should need <algorithm>. Fixture helpers such as AddGate, AddTask and AddUnit are probably still used by the reset and completion tests, so the fixture stays untouched.

The header comment has to change as well. It now lists "the task grid's order and the AI levels bought per service". It should instead end with the game's completion, which the last remaining test covers.

The remaining tests should still pin the core. These are the deadline's pay and cost, an AI unit arriving and holding until its work ends, an AI task waiting for its start request unless auto start is on, and a reset charging its cost, including 1000 − 2500 for an idle task. Completion at the top service level for every gate is also covered. The file should build with the smaller include set, and these tests should pass unchanged.